An archive member can be read more than one way. A kept extra reading (one that found something, failed, or unpacked more) is added to the archive's members without counting against the archive's member bound, so the tree can grow past that bound. These readings should count like members. A detection found past the bound must still be reported, and reading of that archive should stop there.

In `CObjectScanner::Prescan`, a child that is not `counted` is another reading of a member. If it is a plain, clean, whole read that found nothing, I already drop it and give back its name bytes. Any other uncounted child falls through and is pushed onto `node.members` directly, with no call to `TakeMember(node)`. A counted child is probably already charged against the bound before this point, so only these extra readings escape it. An input that yields many alternate readings per member could therefore build an unbounded tree.

I'll keep the existing drop case and then charge every kept uncounted reading through `TakeMember`. When `TakeMember` refuses, there are two cases. If the reading found nothing, I return its name bytes and break. If it did find something, I keep it anyway: I set `firstDetection` if it is still unset, push the child, and break, because a hit must not be lost to the bound. Breaking is how a member behaves at the bound too, so readings and members end the archive in the same way. Tests should pin down three things: the member count stays within the bound when many alternate readings appear, a detection that lies just past the bound is still reported as `firstDetection`, and `m_nameBytes` is balanced for the dropped readings.